The music and lyrics import flow still has no working progress windows, delete confirmations or binding dialogs. Form6 and Form7 ("添加音乐" and "添加歌词"), Form12 and Form13 (delete song or lyric), Form14 (bind or unbind) and Form15 (the binding picker) are never built, so their actions cannot run. Each should come up with its own caption, the right prompt or button text, the current skin, and a pointer the rest of the app can reach, as the other forms already do.

Today createWindow matches title.objectName against a fixed set of names: Form1, MainForm, Form8, Form25, Form65 and others. For each match it builds the widget with the skin and parent and stores the pointer in the matching WindowSet field. Form6, Form7 and Form12 through Form15 match nothing, so those windows are never built. I am adding three dialog classes and WindowSet fields for them. The two import windows share one ImportProgressDialog class with different wait text: "正在添加音乐，请稍候……" and "正在添加歌词，请稍候……". The three confirmations share ConfirmDialog, with button text "确定删除" for Form12 and Form13 and "确定" for Form14. Form15 gets a BindingPickerDialog that takes only the skin and parent, as ExitDialog does. Passing title.caption and title.objectName through keeps the caption out of the code. Sharing classes avoids six near-identical widgets.

Which delete or binding action runs is not a separate class. The ProjectModel states hold it in hidden values: Edit_delete_leixing, Edit_bangding_or_jiebang and Edit_bangding_leixing. The model tables and values now list Form12 to Form15, and the enumeration test counts their bytes. The dialogs probably need to read those values, which still needs a look. Every Form field starts as nullptr, and each branch assigns before returning. A test should check that each name gives the right type, stores the pointer in the right field, and shows the given caption.